The program shows the monitor's raw energy counters, and these reset. It does not keep running totals of energy bought from and sold to the grid on each channel. The watts shown also do not say whether a channel is currently generating. Users want import and export totals that never fall and survive restarts, plus a signed power reading per channel.

Right now the readings record holds per-channel counters such as AbsWs, PrevAbsWs and PreResetVal, along with a single KVOresetCount, and only some of them are stored between runs. Nothing splits a channel's flow into energy bought and energy sold. The existing AbsWs/PolWs pair probably holds the information needed. I'm giving LiveReadings a totals record for each channel, along with the direction of the last step and a signed watts value that goes negative while generating. The two totals also go into StoredCounters, so they carry across runs. That needs the shared header for the energy-flow types. Because StoredCounters uses a defaulted operator==, the new members take part in comparison automatically.

The decoder's restore() and stored() have to carry the new fields. It has to advance the totals after each decoded packet. It also has to handle counter resets, accumulated seconds and implausible jumps, which should be skipped rather than counted. The settings store needs keys for the totals and for the base values that mark the starting point. Tests should pin down the stored round trip and the split on a generating channel, where Direction2 is Generating and SignedWatts2 equals minus Watts2. They should also check that the first packet of a run only sets the base.